The command-line tool has no way to produce the reports the desktop program prints. A report can be written as a PDF only through the GUI's report dialog with the built-in "PDF-Datei" printer, so scripts, tests and headless machines cannot produce one. I want a `diskarium-tool print` command that writes a report as a PDF file, the same as the "PDF-Datei" printer would, and it must work without a display. The usage text should describe it. A database made with `init` should also include the files the program normally delivers with a new data directory.

Today the tool's `main` always builds a plain QCoreApplication and hands the first argument to a command runner such as `runCddbCommand` or `runPlayCommand`. Nothing prints. Reports measure fonts and paint pages, and that needs the GUI library, which a QCoreApplication does not set up. So a print command has to create a QGuiApplication. I don't want to make every command depend on a display, though. For `cddb`, `init` and the others a core application is enough. So I check argv[1] for "print" before any application exists. Only in that case do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, and I hold either kind in a unique_ptr<QCoreApplication>. The application name and version calls run the same way for both.

The report output should match what the GUI produces, and the GUI runs in a German locale. So I set QLocale's default to German/Germany here too. Otherwise numbers and dates in a report would follow the environment. Probably the desktop entry point sets this as well, which is worth a check. The actual work goes in a separate command file with `runPrintCommand` and `printUsage`. `printUsage` supplies the synopsis line, and main appends its own description after it in the usage stream. That command builds on the windowless report machinery (`printReportToPdf`, the PDF page device, the reset to preview set-up), which also changes along with this. `init` now also calls `dataset::installDeliveredFiles` right after `dataset::create`, inside the same try block, so a DbError from it is reported the same way as one from create.

Tests should pin down a few things. Each report starts from the preview set-up no matter what the previous report changed. The PDF file appears only when it is complete. The page count of the written file matches the pages that were composed. Also, the `print` path must run with no display available.